Building the two clock drop-down lists is slow, because every entry in the clock table becomes its own item in each list. Filling them should cost almost nothing per entry, so the dialog opens quickly. What the lists show and how they behave must stay the same.

Today makeClockList calls addItems with the shared clockItemTexts list, which is built once from the table. A single insertion is better than one item at a time. Even so, the combo's default item model still makes a separate item object for every text, and it does so twice because there are two lists. The texts are shared and never change, so that per-item work buys nothing. If I give each DropDownCombo its own QStringListModel built from the same QStringList, parented to the list, no items are made at all. Since QStringList is implicitly shared, nothing is copied until someone edits it, and nobody does.

The calls that follow, setCurrentIndex(-1), setMaxVisibleItems(20) and reserveWidthFor, still apply on the new model. I should check whether DropDownCombo or its callers depend on the standard item model, for example through per-item data or flags. I also need to update the comment on clockItemTexts. A test should confirm that both lists have the same count and texts as the table and that each starts with no selection.